Button captions are checked only in English today. The German source text and every other translation that ships in the translation directory could have a caption that is wider than its button, or two buttons in the main window sharing the same Alt letter, and nothing would notice. A translator or a font change could break the keyboard shortcuts or clip text without warning. I want every offered language, German included, verified: each button caption in the main window and the About box fits inside its button, and the main window's buttons each have their own Alt letter.

The existing test, englishButtonsHaveUniqueAltLettersAndFit, covers only English. Each new translation probably adds a handful of TBitBtn captions that nobody measures. I need a data-driven test. It gets one row for SourceLanguage ("de") and one row for each language that offeredLanguages(TranslationDirectory) reports. That way, a translation dropped into the directory gets checked without anyone editing the test. Each row installs its translation through installTranslation and compares the returned language, so a translation that fails to load is reported rather than silently tested as German. Then it builds a GameFixture and walks the buttons of f.form and AboutBox.

For the fit check I follow how the face is drawn: the glyph, then the spacing, then the caption, with the caption measured by the button's fontMetrics after the '&' is stripped. I count half the glyph width. A non-negative margin is added on the left. A margin of -1 means the face is centred, so it has equal room on both sides and no margin is added. The total must be at most the width minus 2, to stay inside the raised edge without eliding. The failure message names the caption and the pixels it needs against the width, so a translator can see how far over it is.

For Alt letters I collect QKeySequence::mnemonic of every caption that contains '&' into a set. In the main form the set size must equal the number of buttons. That requires every button to have a mnemonic and no two to collide. The About box only gets the fit check, because its buttons are not required to carry distinct letters. The English-only test can stay alongside it for now.